The sparring partner in the demo server always sends its challenge as a single hand-built "Challenge:" line, whatever the server mode. On a server that imitates the original code, challenges should look the way those servers write them. That way the client's handling of such challenges is exercised realistically.

Today SendChallenge builds one string by hand: the name with a fixed (1500), the account with (1700), "unrated blitz", then minutes and increment, and a closing period. That ignores Options.OriginalServer. Elsewhere in the demo code there is now a shared way to render a challenge, which can give more than one line for the original server's format. The session test relies on this, because a wild board's challenge there comes in two lines. I want the sparring partner to use that same renderer rather than keep its own copy of the format. If each place kept its own format, they would drift apart.

So I fill in a challenge description with challenger, challenged, minutes and increment, ask it for its lines in the server's mode, and send each one. The accept/decline hint and the prompt stay as they are. The ratings and game type now come from the renderer's defaults, not the hard-coded 1500/1700/blitz, so I should check that those defaults still read sensibly. A test should pin down that a sparring challenge in either mode parses as one ieChallenge with the right time control.